The out sink appends every received packet onto one ever-growing byte buffer. On a long recording that buffer keeps reallocating and copying everything it has gathered so far. Recording should grow without moving what was already captured. Readers must still get the whole stream back, intact and in order, and be able to ask how many bytes have arrived.

Right now OutSink::receive inserts each packet's bytes at the end of m_stream, a single Bytes vector. stream() hands out a const reference to it. As the vector grows past its capacity it reallocates and copies every byte it already holds, so a long run pays this again and again. I'll keep the bytes in a vector of chunks, each reserved once at a fixed chunkBytes of 1 << 16. receive fills the last chunk and opens a new one when it is full, splitting a packet across chunks as needed. A running count in m_streamBytes tracks the total.

stream() then has to assemble one buffer and return it by value. Callers that called stream() several times, or took begin() and end() from separate calls, must take a local copy instead. A new streamBytes() gives the size without the copy. A test should send odd-length packets that straddle chunk edges and total more than three chunks. It should check the reassembled stream, the byte count, the packet count and that there are no gaps.